If a day listing is requested while a write-back is running, it waits for the write-back to end and then runs. That relist empties the rows and addresses the user just wrote back. A listing requested during a write-back or lookup run should be refused like other commands. A listing requested during another listing should still run once afterwards.

Today runOperation returns false whenever an operation is already in progress. If the incoming operation is a Listing, it also sets relistPending_, whatever kind of operation is running. So a listDay issued while button 2's write-back is pumping messages is deferred, not refused. Once the write-back finishes, the listing runs and rebuilds the list. The written addresses vanish from the view, and the status line no longer reports the write-back's result. Deferring only makes sense when the running operation is itself a listing, because the second listing would rebuild the index the first one has open. Lookup runs and write-backs work on the list's rows, and a later relist discards that work. So I will set relistPending_ only when operation_ is also Listing, and refuse everything else outright.

The tests need to change to match. The write-back test that expects the listing to wait for its end should become one that expects the listing to be refused. It should check that every checked row was written to the log. It should also check that the status still shows the finished message for kCheckedRows, and that every listed row keeps its licence address in the window afterwards. The window test that expects the listing to run after the write-back should now expect the status to stay " written", with the item count unchanged. It no longer needs pumpsOfOneListing.